On devices where colour keying is done through the alpha test rather than the colour key, keyed primitives drawn from texture pages whose pixel format has no alpha bits (such as 16-bit 565) show their key texels as solid black. Nothing drops them: the alpha test has no alpha to test, and the colour key is switched off. For those pages the colour key should stay on, and their conversion should keep genuine black texels distinct from the key colour. Otherwise real black areas would vanish once the key works. Pages with alpha bits should behave as they do now.

Today the draw path turns the colour key render state on only when the primitive is keyed, not marked as alpha-no-key, and `gRenderFeatures.ColourKeyUsable` is set. When keying goes by the alpha test, `ColourKeyUsable` is 0, so the key is off for every page. A page in a format with a zero `a_mask` has no alpha to carry the key, so its key texels go through as opaque black. The page converter's black-safe mode probably follows the same global flag. With the key off it leaves black alone, as the existing "black-safe without a colour key" case expects for ARGB1555.

The decision has to depend on the page's format, not only on a global feature. I want one predicate shared by the draw code and the converter: the key drops texels when `ColourKeyUsable` is set, or when the device has `CAP_COLOUR_KEY` and the format has no alpha bits. Both sides must agree. If the draw turned the key on but the converter did not substitute black, real black texels would be keyed out. If only the converter changed, the key texels would still show. In the draw code I evaluate the surface's format when the bound texture changes, not on every draw. With no page bound, the key still depends only on `ColourKeyUsable`.

For this test file, the fixture now has to control `CAP_COLOUR_KEY`, because the converter's result depends on it. I set it to 1 in `SetUp` and restore the saved value in `TearDown`. I also add an RGB565 format and a case: black-safe, `ColourKeyUsable` off, 565 page, black input 0x8000, expected output 0x0001, the substitute. The existing ARGB1555 case stays as is and still expects 0x8000, which checks that formats with alpha keep the old behaviour.